The JPEG reader refuses some good files. A JPEG that declares a JFIF version libjpeg does not know, such as 2.01, or that has a few stray bytes between markers, makes libjpeg warn, and every warning becomes "damaged picture data", even though the pixels come out right. Valid files of a kind libjpeg was not built for are also called damaged: 12-bit, lossless and hierarchical JPEGs. The harmless cases should read normally. The unsupported ones should say "not supported: …" and name the kind, so users know the file itself is fine.

Today `Message` sends every negative level, which is a warning, to `Fail`. `Fail` records only the formatted text and whether the code was `JWRN_JPEG_EOF`. In `ReadJpeg` the `Step::Failed` case then has only two outcomes: the early-end message or "damaged picture data (…)". Most warnings do mean libjpeg guessed at missing data, so I keep that strict rule. I make an exception for two codes only: `JWRN_JFIF_MAJOR` and `JWRN_EXTRANEOUS_DATA`. In both, libjpeg has skipped metadata or junk and decodes the image unchanged. Matching on the message text would break when libjpeg changes its wording, so I match on message codes.

For the unsupported kinds, `Fail` also stores `msg_code` and the first integer parameter in the `ErrorManager`. `JERR_BAD_PRECISION` carries the sample precision, so the reason can say "12-bit JPEG". `JERR_SOF_UNSUPPORTED` carries the SOF marker code. I believe the lossless processes are SOF3, 7, 11 and 15, so a low two-bit value of 3 means lossless and anything else left is hierarchical. I still need to confirm that the marker reaches libjpeg as the full byte (0xC3 and so on) and that the low bits behave as I expect. The end-of-data check stays first, and a code that is not one of these still falls through to the damaged message.

Tests should take a baseline JPEG and bump its JFIF major version to 2. A second copy should have three bytes inserted before the DQT marker. Both must decode to the same pixels as djpeg. On the refusal side, rewriting SOF0 as SOF1 with precision 12 should give "not supported: 12-bit JPEG", and rewriting it as SOF3 with precision 8 should give "not supported: lossless JPEG". The damaged-data cases that already exist should keep their prefix.